The package dump tool keeps its own copy of the table naming the 29 project-record fields, the same table the package checker already holds. The two copies can drift apart. The dump also indexes the table with whatever field number it gets and never checks the range. The field names should come from a single shared place.

Right now the dump visitor's OnInt and OnString print each field by indexing a local s_fieldNames array directly with the field number. That array duplicates the one in the checker's source, entry for entry, with an empty string at index 0 and "record checksum" at 29. If the checker ever gains or renames a field, the dump prints stale names. A field number outside 0 to 29 would read outside the array. The checker has the same unguarded lookup in its FieldName helper.

So I'm adding a small exported lookup, KvRecordFieldName, next to the checker's table and declaring it in the checker header. It returns the name for fields 1 through 29 and an empty string otherwise. The dump drops its copy and calls the lookup, and the checker's FieldName uses it too. I'm not exposing the array itself, because then every caller would have to repeat the bounds check. The special hex formatting for fields 17 and 29 stays in the dump. A test could check a name inside the range, such as "product name", and that 0 and 30 both give an empty string.